The `Range` and `Group_Factors` helpers exist only inside the `Criteria` test fixture. New p-y criterion test suites, such as the sand-based ones now being written, need the same helpers. Make them available to every soil test so suites stop copying them.

Right now `Criteria`, which derives from `Soil_Test`, defines two static helpers. `Range` sets `M.i_First_Node_py` and `M.i_Last_Node_py`. `Group_Factors` turns on `M.UsePYModifiers` and sets two modifiers, at depths 0.0 and 1000.0, with the same p and y multipliers. Neither helper uses anything specific to `Criteria`. They only touch the global model `M`, so they belong in the base `Soil_Test`, beside the other setup helpers. Other fixtures that probably derive from `Soil_Test`, like the sand fixture used by the cemented-silt tests, would then inherit them. Moving them up is simpler than duplicating them in each new fixture or putting them in a separate utility header.

Both helpers stay static, with identical bodies and names, so the existing calls in `Criteria` tests still resolve. No test behaviour should change, and the existing suite passing unchanged is the check. I'll add a short comment on each in the base class to say what it is for.